When a page reached by posting a form is later ended by a certificate withdrawal, the view should report that it was ended and not load it again, so the form is not resent. Right now, whether the shown page counts as posted depends on the last navigation the view was asked about. If a frame of the old page navigates while the form's reply is still awaited, that frame's GET load overwrites the answer. The posted page then looks reloadable, and the form can be sent a second time. The posted status should follow the shown page's own main-frame request.

At present the navigation-policy handler sets navigationPosted_ from the HTTP method of every navigation action it is asked about, just after recording navigationURL_. On commit, shownByPost_ is copied from navigationPosted_. The policy callback fires for subframe navigations too. The nearby comment says the engine does not say which frame a navigation is for. So a page with an iframe that keeps changing its src sends a GET through this path after the form's POST was decided, and the committed page inherits "not posted". The flag answers a question about the last navigation, but what I need to know is whether the main document now being loaded was posted.

A better signal is in onResourceLoadStarted, which already gets the WebKitURIRequest. When the resource is webkit_web_view_get_main_resource for the view, it is the main frame's own document, so its method is the answer I want. I'll rename the member to mainRequestPosted_, set it only there, and clear it on WEBKIT_LOAD_STARTED next to endedPost_. That way a load that never reaches the resource callback doesn't carry over a stale POST. Then commit copies it into shownByPost_. I'll drop the assignment in the policy handler. Trying to tell frames apart there would mean guessing, and the resource signal names the main frame directly. Redirects and reloads keep whatever the main resource's request reports when it starts. I should still check whether a redirected POST's later method is reflected there.

The test should reproduce the race. A form page has an iframe whose src changes every 30 ms. The POST handler holds its reply until the frame has made at least two more /tick requests, or until about ten seconds have passed. The test first asserts that at least one tick happened while the reply was awaited. Then it withdraws the certificate of a secure image on the posted page. It should see a kWebErrorPageProcessEnded failure, no finished load, and /posted requested exactly once.